When a render is stopped with Ctrl-C or a termination request, the process just dies partway through. The render should stop cleanly between blocks, report how far it got, and not leave a half-written output file behind that looks like a finished render.

Right now renderStream loops over the input forever, reading a block, processing it and writing it, until the reader runs out or something fails. The only exits are those failure returns or the end of input. SIGINT and SIGTERM keep their default action, so the process is killed mid-write. That can leave a truncated file with an incomplete header. The render caller never gets to run its cleanup, the progress bar's finish call, or stopProcessing on the plugin instance.

I'll give renderStream an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers don't change. At the top of each loop iteration I check it with a relaxed load. If it is set, I return a failure that reads "interrupted after N frames". That puts it on the same path as a read failure. The caller sees an ordinary RenderProblem, and its existing teardown still runs. That includes the progress bar's finish call and stopProcessing on the plugin instance. Per the new comment in the caller, it also removes the unfinished output.

Checking between blocks rather than inside the plugin call keeps the plugin's process call uninterrupted. The cost is that we only notice after the current block, which is short. The signal handler only sets a lock-free atomic, which is all it should do. I register it with sigaction just before the loop.

A test should set the flag before calling renderStream and expect an immediate failure with framesDone at 0. A second test should flip the flag after some blocks and check the frame count in the message.